The pitch ring has two names for each interpolated read. There are readLinear/readCubic, and there are linear/cubic wrappers that only forward to them so it can pass as a delay line for the pad reads. That duplication is confusing. Give the ring a single set of read names that match the delay-line ones, and bring its tests and callers into line.

Right now ChannelPitchRing defines readCubic and readLinear, which wrap a fractional position into the ring and interpolate. Under them sit one-line linear and cubic forwarders, commented as the reads of a delay line as the pad reads take them. They exist so readPitchedPad's Line template can take the ring. Having two names for the same read invites drift. I'll rename the real methods to cubic and linear and drop the forwarders, keeping ringLength. Removing the wrappers the other way would break the template contract that readPitchedPad documents, so the delay-line names win.

Every readLinear/readCubic call then has to move. That covers this test's newest-sample check and its cleared-ring cubic check, plus PadRig::plainRead in the quality test. Anything else still calling the old names needs a search. The behaviour is unchanged, so the existing assertions stay as they are: after a clear, cubic at n + 0.5 reads zero, and linear at the newest index returns the sample just pushed.

While I'm in the ring header, I'll loosen its doc to say reads never go "ahead of" the newest sample, dropping "at". I'll also note in readPitchedPad's doc that the grains need the ring reads shiftTwoGrainsRun names. In shiftTwoGrainsRun's chunk, I'll rename the per-grain Grain struct to Reads, probably to avoid confusion with the grains themselves. In the quality test, I'll rename vocoder to isVocoder, since it clashes with the vocoder namespace.